Loading a sheet copies the text of every shared string its cells use into the sheet's own range, even though the shared-string table already holds that text and stays in memory. For workbooks with large shared-string tables, peak memory is roughly doubled for string-heavy sheets, and a per-string position index adds more. Cells that show a shared string should read its text from the table itself, without copying it. Loaded values and the load budget's limits should stay the same as they are now.

Today, when `SheetHandler::emit` meets a shared-string cell, it asks `SharedTextPlaces::get` where that string sits in the range. The first time an index appears, it charges the text to the budget with `add_text`, copies it with `range.store_text`, and records the offset. It keeps these offsets in a 32-bit vector and widens to 64-bit once an offset no longer fits. Every cell then stores that offset and length. So the text lives twice, once in `SharedStrings` and once in the range, plus 4 or 8 bytes per table entry.

I'd rather have the range refer to the table directly. `SharedStrings` moves its blocks and ends into a `TextTable` held by a `shared_ptr`, so a range can keep it alive after the workbook's table object is gone. The handler hands that to the range in its constructor. A shared cell is then stored as a table-text kind with one payload word, the index. The index fits in 32 bits because the handler has already range-checked it against `strings_.size()`. Reading such a cell probably needs to resolve through `table->text(index)`, and the cell-kind mapping must report it as Text. That part of the range code still needs a careful look. I'm not making the range's cell kinds a general text pointer, because one word per cell is cheaper than an offset plus length.

The budget has to keep charging each string's text once per sheet, at its first cell, as it does now. A `vector<bool>` of counted entries does that at one bit per entry. The cell charge still comes before the text charge. Tests should cover:
- repeated shared strings read back correctly;
- empty strings;
- a text limit that trips at the same cell as before;
- a range that stays readable after its `SharedStrings` is destroyed.